The Export dialog keeps offering the folder of the first photo opened, even after another photo from a different folder is opened. It should follow the current photo's folder, but only until the user types a folder of their own; after that, their choice should stick.

Today TFormExport::Offer fills the folder box only when it is empty. It uses the photo's absolute directory, or the home path if there is no photo path. So once the box holds anything, it never changes. A later photo from another folder still exports beside the first one. Clearing the box on every Offer would fix that, but it would also throw away a folder the user chose. What I need is to tell "the folder I put in" apart from "a folder the user typed". I'll remember the last value Offer wrote in a new offeredFolder_ member. I replace the text only when the box is empty or still equals that remembered value. If the user happens to type the same text, the two cases look alike, and that is harmless.

The test should open the Export dialog and see the photos folder. Then it opens a photo from another directory, exports again, and sees that directory. Then it sets the folder by hand, reopens the first photo, and checks that the hand-set folder survives.